Keeping the video's aspect ratio while the user drags a window edge works, but all the arithmetic lives inside the window controller. It mixes Qt sizes with our own geometry types and can only be checked by driving a real window. That makes cases like pulling the height, or hitting the minimum size, awkward to test and easy to break. I want the rule as a plain geometry calculation that a unit test can check directly. The controller should only read the current frame, ask for the corrected one and apply it, with behaviour unchanged for users.

Today `keepAspect` does everything itself. It reads `m_window->size()` and uses the file-local helper `widthLeads` to decide whether the width or the height leads. A side-edge grip settles it; otherwise the larger change wins, and a tie goes to width. It derives the other side from `*m_contentAspect` and `titleBarHeight`, then clamps to `minimumSize`, height first and then width. It rounds with `lround` and anchors the far corner when the left or top edge was pulled. Finally it converts back with `ScreenGeometry::fromQt` before calling `setFrame`. None of that needs a window. It is pure arithmetic on a rect, an old size, the edges, the aspect, the bar height and the minimum.

So I'll move it, including `widthLeads`, into a `WindowGeometry::keptAspect` function that takes the current `GeoRect` from `frame()`, the old size as a `GeoSize`, the pulled edges, the aspect, `titleBarHeight` and `minimumSize`, and returns the corrected frame. I'll keep it in the geometry module rather than as a private controller method so it can be tested with no window and no Qt geometry types. The controller keeps its early return when there is no aspect or no window, and calls `setFrame` only when the result differs from the current frame. That whole-rect comparison needs `GeoRect` to support `!=`, which I still need to check. The function must keep the rounding to whole units, so that a frame already in ratio compares equal and doesn't trigger a needless `setFrame`.

Tests: the controller test can keep the "wider" and "unlocked" rows as an end-to-end check. The "taller" and "below the minimum height" rows belong in a direct test of the new function. That test should pin down height-led resizes, the minimum clamp (330×386 becoming 345×220), the left and top anchoring, and the tie-break.